The simulated mouse can only be reached through our own socket transport. To test the real hidraw path, it needs to be served to this machine's kernel as real HID devices, via a `quillet-sim uhid` mode with a `--layout split|shared` option. Two more things are needed. `send unplug N` should cut a download after the N-th feature report from now. And `glitch` should report failure, not pretend to work, when the kernel owns the reads.

Today SimMouse has a few fault switches: denyOpens, unplugAfterFinish and glitchReads. glitchReads sets a glitch flag on every live Reader and wakes inputArrived_. Input reports reach clients only through readers_ in emitLocked. A front that hands the mouse to the kernel's uhid needs three things: to see every input report, to hear deny and allow so it can refuse the host's opens its own way, and a handle of its own that deny does not block. I am adding a FrontHooks struct with an input callback and an access callback, plus setFrontHooks and openForFront. emitLocked and denyOpens call these hooks under mutex_, so the hooks must not call back into the mouse. That is why I set them once, before the mouse is used. openForFront skips the denyOpens_ check but still returns nothing when unplugged or shut down. For the events role it registers a Reader the way open does.

A glitch cannot make the kernel's hidraw reads fail. So glitchReads now returns false when a front is hooked, and the control command turns that into an error message. For cut downloads, unplugAfterReports counts feature reports down in the handle's feature path. When the count hits zero it unplugs right after that report is taken. Negative counts clamp to 0, and unplugLocked clears the counter so a stale plan cannot fire after a re-plug. Tests should pin down three things: unplug N lets exactly N reports through, glitch fails under a front, and openForFront ignores deny.